Two of our commands that run dbt against the same DuckDB file cannot run side by side. DuckDB lets only one process at a time open the file for writing, so the second dbt fails at once. Commands of ours should take turns on the database instead: one waits while another holds the file and goes on when it is free. A command whose dbt opens no database should not wait at all.

Today `with_whole_artifacts` builds `DbtWrites` from the real target folder and the whole-file reader, and nothing else. When a target path is set, `dbt_child_command` hands back the rewritten argv that runs dbt under the dbt_whole_writes text; otherwise it returns a plain copy of argv. Nothing there coordinates access to the DuckDB file. The lock should be taken at the moment dbt first opens the file, not up front, because only then do we know which file it is, or whether there is one. For in-process dbt I therefore give `DbtWrites` a lock taker. For a child dbt the wrapper has to ask the parent over a pipe, so `dbt_child_command` takes a channel argument and passes it on to `dbt_command`.

With no target path it now returns None instead of a copy. The caller then keeps its own argv and passes no descriptors to `Popen`. The runner also has to create `DatabaseRequests`, start serving after `Popen`, and call `finish` in a finally so the locks go even if the run fails. Tests should cover two runs on one file that wait in turn, a run that opens no database and never waits, and the None return when no target path is set.